The struct that describes a command-line option only holds its short name, long name and whether it takes a value, yet it is called a "spec". The field in parsed results and the parser's parameter reuse that word. Rename them so the code reads as what they are: an option's names.

Right now parseCommandLine takes a vector of OptionSpec pointers called specs. It loops over them comparing the word's name part against shortName and longName, and records the match in a pointer named found. ParsedOption points back at the match through a field named spec. The struct carries nothing beyond the two names and takesValue, so "spec" overstates it. Call sites end up reading `option.spec == &kThreads`, which says little. I am renaming the type to OptionName, the field to which and the parameter to known. Then a check reads `option.which == &kQuiet`, and the header comment can say "options of `known`".

This is a pure rename with no behaviour change. The matching loop, the "--name=value" split and the unknownAreWords path stay as they are. Every user has to follow: the header declaration and comment, the tool mains that declare kHelp, kVersion, kThreads and so on, and the options test. Other files may use the old names too, so I should grep for OptionSpec and `.spec` before building. The existing option tests should still pass unchanged apart from the renamed identifiers. That is the check that nothing else moved.